The debugger's main window still has placeholders where core inspection features belong. "Add Watch" in the Run menu is a disabled stub, the watch strip under the code view holds nothing, the Internals menu is greyed out, and the register list only offers breakpoint entries on right-click. A user can't keep an eye on memory values while stepping, can't change registers, and can't browse component internals. Please make watches work, so they can be added, edited, deleted and refreshed when memory changes or the display base changes. Also make registers editable and let the Internals window open from the menu bar.

Right now TMain_Form::Build_Menus fills the "Add &Watch" slot with Not_Yet, and the Internals entry is an empty menu that gets disabled on the spot. In Build_Layout the register list gets its context menu inline. A Register_Popup is created there, filled with the register-breakpoint entries, and wired to customContextMenuRequested so that a right-click selects the item under the mouse before popping up. Watch_List is a bare QListWidget with no object name and the default font. Refresh_Views handles CPU state and memory and carries a comment saying the watch view arrives later.

The header already declares the pieces I need. There is a TWatch_List named Watches and handler slots for add, edit, delete, delete all, increment, decrement, change, zero and double-clicks. There are Watch_Popup and Register_Popup, an Internals_Window pointer that is made on first use, and the private Build_Debug_Views, Update_Register_Actions and Edit_Selected_Register, while the header places the watch, register-editing and Internals handlers in Main_Form_Debug.cpp. That keeps this file thin. My main job here is wiring. The Run menu's Add Watch becomes a real action calling AddWatch1Click. Internals becomes a menu-bar action rather than a disabled menu, since it opens a window and has no submenu, and it calls Internals1Click.

The register popup is the delicate part. Register editing adds entries to that same popup, so having Build_Layout and the debug-view code both build and connect it would be a mistake. Instead I move the popup's construction and its context-menu connection into Build_Debug_Views. I call that at the end of Build_Layout, once CPU_Status and Watch_List exist, and only after it do I call Add_Register_Breakpoint_Entries(Register_Popup). The header comment says entries may be appended, so the breakpoint entries are the ones appended to whatever Build_Debug_Views sets up. Calling Add_Register_Breakpoint_Entries before Build_Debug_Views would hand it a null Register_Popup. Whether the right-click-selects-first behaviour carries over depends on Build_Debug_Views, and I need to keep it there.

Watches need refreshing at the right moments. Refresh_Views gains a View_Watches branch that calls Update_Watches, and the comment there shrinks to list only disassembly, stack and source. Memory_Modified from the memory view now also refreshes View_Watches, because a poke can change a watched value. The Settings_Changed path passes View_All minus View_Memory, which should already include watches if View_Watches is part of View_All. That needs a check. Display_Settings_Changed also calls Update_Watches, because addresses follow the display base. Watch_List gets the fixed font so columns line up, and an object name so tests can find it.

Component_Removed needs care. The Internals window probably holds nodes that point into a component's library. Once the component is gone, those nodes must not be used, so when Internals_Window is non-null I reset it there, next to Breakpoints->Lists.Forget_Component. Since the window is made lazily, the null check matters.

Tests should cover several things. Add Watch and Internals should be enabled actions. Watch_List should be reachable by name and should refresh after a Memory_Modified signal and after a display-base change. The register popup should still contain the breakpoint entries after the debug entries. Right-clicking a register row should select it. Removing a component while the Internals window is open should reset it.